The "Datenbank aktualisieren" buttons on the database page and the tip tools are greyed out today, and "Datenbank neu anlegen" does nothing. The window cannot fetch draws at all. They should run the archive import with visible progress and a working stop button. Closing the window during an import must wait until the import ends.

Right now the window header declares only `run` for operations. The import buttons (BitBtn1 on the database page, SpeedButton10 among the tip tools) are created disabled, and the rebuild button BitBtn2 is disabled along with them. The state class is gaining AustiaBitBtn1 and BitBtn2Click, plus import-running and progress accessors. An import takes a long time and the HTTP client lets events run while it downloads. So a user can click Stop, click the import buttons again, or close the window in the middle of it. Plain `run` only applies state afterwards and does not handle any of that.

I'll declare `runImport` beside `run`. I'll also keep `m_importButtons` so those buttons can be disabled while an import runs. There is a status-bar `m_importProgress` (a QProgressBar, so it needs a forward declaration) showing years done out of years to read. A `m_closeAfterImport` flag lets a close that comes in mid-import be deferred and carried out by `runImport` once the operation has run. Reusing the existing stop button keeps the stop path in one place.

The test should cover several things while the second year downloads. The update button is disabled, the stop button is not hidden even on a page that is not shown, and the progress bar reads 1 of 4 for the years 2023 to 2026. Clicking stop there should end the import after the current year. Afterwards the bar is hidden and the buttons are enabled again.